When a device streams text in the console, the reader thread wakes up and hands text on for every small batch the line delivers. Each batch also wakes the window, which costs more than the text itself. Streaming output should arrive in fewer, larger pieces, but an echo must still appear at once and closing the link must not be delayed.

Today ReaderThread waits for the port, then loops over ReadQueued, passing each chunk to HandOn until a read returns nothing. At these rates a USB adapter delivers a packet every few milliseconds, so streaming text in console mode means one wake-up and one hand-on per tiny batch. The loop also makes an extra read that finds nothing. I'll break out of the loop on a short read, meaning n less than kReadCapacity, since the queue is already empty and the next wait reports new data. In console mode only, the thread then pauses for kConsoleGather, 20 ms, and lets what follows pile up in the driver's queue so one read takes it.

The first batch is still handed on before the pause, so an echo is never late. I'll use a condition_variable_any wait_for with the stop_token and a predicate that is always false. That way a close cuts the pause short, which a plain sleep would not. Other receive modes keep their current timing. A test should check that console text arriving within the window reaches the mode in one hand-on, and that requesting a stop during the gather returns promptly.